Host calls that take the instance lock without a time bound wait out every bounded acquisition (a call that ends a capture or the link, or the capture thread), including ones that arrive after them. A steady stream of bounded waiters, such as the capture thread looping, can hold an ordinary host call back indefinitely. A bounded waiter that arrives later should not overtake an unbounded call that was already waiting. The one exception stays: a bounded waiter that has cancelled a silent holder must still get the lock next, so a stop never waits out one exchange per other thread.

Today every bounded acquisition bumps `endingWaiters` for as long as it waits. The unbounded `InstanceLock` constructor takes the pthread mutex, and if `endingWaiters` is not zero it unlocks and sleeps on `endingDone` until the count drops to zero. The count has no notion of order. An unbounded call that has been waiting a long time yields to a bounded waiter that showed up a moment ago, and then to the next one. If bounded waiters keep overlapping, which the capture thread can cause, the count may never reach zero and the unbounded call starves.

The rule I actually want has two parts. First, an unbounded call yields to bounded waiters that arrived before it. Second, it yields to any bounded waiter that has already raised `holderCancel` on a stuck holder. The second part keeps the original purpose intact: once a stop has cancelled a silent exchange, it takes the lock next. Otherwise the silent instrument would cost it one cancelled exchange per other thread.

To get arrival order, I give each bounded waiter a ticket from a counter, `endingArrivals`, and keep the outstanding tickets in an ordered set. An unbounded call snapshots the counter under `holderMutex` once, before its loop. It yields while the smallest outstanding ticket is at most that snapshot, because the set's first element is the oldest waiter still there. Tickets start at one, so a snapshot of zero yields to nobody on arrival order. I considered a full FIFO across both kinds of acquisition, but the pthread mutex does not queue fairly anyway. A snapshot and a set are enough and touch nothing else. The cancel side needs a separate count, `cancellersWaiting`, because a canceller may be younger than the unbounded caller and still has to go first.

Tracking who cancelled needs per-waiter state, so I move `CancelStuckHolder` into `EndingWaiter` as a member. The waiter then counts itself as a canceller only the first time it raises. `cancelStuckHolder` may run on every look interval after the bound, so a waiter that keeps cancelling must add one to the count, not one per call. The destructor erases the ticket, undoes the canceller count if set, and notifies `endingDone` as it does now. Raising the canceller count never needs a notify, since it can only make unbounded calls wait longer. The bounded constructor's `waiting` can no longer be const. The recursive-holder early exit in the unbounded loop stays as is. Both the cancel check and the raise stay under the holder guard together with `giveUp`, so a given-up wait still cancels nobody. The struct in the header gains the counter, the set (hence `<set>`) and the canceller count, and its comment should describe the new rule.

There is an edge case to keep in mind. An unbounded call that is woken may lose the pthread mutex to someone else and loop again. Its snapshot stays fixed, so bounded waiters that arrive later still cannot hold it back unless they cancel. I also need to check the other users of `endingWaiters` in the project, since that field goes away.

Tests should pin down both directions. An unbounded call already waiting must get the lock even while fresh bounded waiters keep arriving after it. A bounded waiter that cancels a silent holder must acquire before unbounded calls that were waiting earlier. The simulator probably needs a way to drop queued faults, so that the silent instrument can be made to answer again inside one test and the later calls can complete.